The sweep of leftover ".partial" files from killed runs can hang if one of those leftovers is a FIFO, because opening it blocks while waiting for a writer. The sweep should skip or remove such entries without blocking, and a test should prove it.

The test sets up a scratch directory containing one held partial file and one dropped one. It also plants an unheld leftover named "data-cleaned.grf.09AF09AF.partial". Then it checks that the sweep removes only unheld files that match the exact name pattern, and leaves near-misses alone: a seven-digit suffix, a non-hex digit, a ".part" extension, and a different base name. What it does not cover is a matching name that is not a regular file. On POSIX, a FIFO that the sweep opens for reading, perhaps to test whether it is held via a lock, blocks until a writer appears. The whole cleanup would then stall.

The sweep code probably needs to check the file type, or open without blocking, before it tries to probe the lock. I still have to look at how the sweep decides whether a file is "held".

For the test, I create a FIFO named "data-cleaned.grf.0000FFFF.partial" with mkfifo, mode 0600, under #ifndef _WIN32, and include sys/stat.h. That name is a valid eight-hex-digit suffix, so it lands among the leftovers the sweep considers. The test should pin two things: the sweep returns instead of hanging, and it handles the FIFO as an unheld leftover while the near-miss names stay untouched.